The simulated world answers a computer's device, admin and print-spooler traffic, but it has no still-image scanner devices that a computer's image acquisition service can reach. Scanning code therefore cannot be exercised against the simulation. The world should serve those requests, and it should remember each device's paper and pages between dialog openings.

Today the World class answers each service's request kinds. Among them is spooler(), which takes a SpoolerRequest and returns a SpoolerReply. The wire Message variant has no image-acquisition request or reply, so nothing can carry that traffic. I'll give World a wia() entry point that follows the same shape as spooler(), taking a WiaRequest and returning a WiaReply. Both types come from a separate SimWiaWire header, and both join the Message variant so they can be framed.

A scanner is not stateless the way a single request may be. Each device needs to track how many sheets remain in its feeder and how many pages it has taken since its dialog last opened. I'll keep that in a map from a string device key to a small WiaSession struct, sitting next to plugged_. I chose not to fold this into the Device records, because the session has to reset whenever the dialog reopens. Still to look at are the encode/decode paths for the new variant alternatives, and what happens when wia() is called for an unknown device or with an empty feeder. Tests should pin down that the page count goes up with each page, that sheetsLeft never underflows, and that reopening the dialog resets the session.